A pass lowers and copies text for every appointment's value lookups, and it traces a dozen lines per appointment even when tracing is off. Case-blind text matching also depends on the C library's locale, so it can disagree with how SQLite's NOCASE compares. Lookups should match case-blind the way SQLite does in any locale, and should cost less per appointment.

Today LowerChar calls std::tolower. That result depends on the locale, and SQLite's NOCASE folds ASCII only, so for some non-ASCII bytes the in-memory index and the store could disagree. The item cache's value index is a plain unordered_multimap keyed by strings already run through ToLower. Each index, removal and lookup builds a lowered copy. KeepValues takes the values by const reference and then lowers a copy of each one. I want folding fixed to ASCII: A–Z map to a–z, and every other byte passes through as unsigned.

I'm adding a transparent NoCaseHash (FNV-1a over the folded bytes) and NoCaseEqual (over EqualsNoCase). With those, the map stores each value as given and looks it up by string_view without lowering it. KeepValues can then take its vector by value and move the strings in. The hash has to fold exactly as EqualsNoCase does, or equal keys would land in different buckets. A test should check that "ABC", "abc" and "AbC" all hash the same and match, and that bytes above 127 pass through unchanged.